The event header in the `platform` namespace declares generic names, `EventType` and `KeyEvent`, that probably clash with identically named types elsewhere once headers are combined. The mouse-event-type enum and the key-event struct should get distinct, app-prefixed names, with all callers and tests updated.

Today the header declares `enum class EventType` with the mouse-event kinds plus `keyDown`, and `struct KeyEvent` with `charactersIgnoringModifiers`, `modifierFlags`, `isARepeat` and a `window()` accessor. `MouseEvent::type` defaults to `EventType::leftMouseDown`. These names are very generic, and probably collide with other code such as a UI toolkit that gets included alongside this header. I will prefix them with "App" rather than move them into a nested namespace. Nesting would also change every `platform::` reference, and the prefix is the smallest rename that stays clear. `MouseEvent` keeps its name.

The members, enumerators and field order stay as they are, so the brace-initialised key events in tests still work. Every other use has to follow the rename: `AppWindow::sendEvent`, the out-of-line `KeyEvent::window()` definition, the LocalEvents header and source (`KeyHandler`, `addMouseMonitor`, `deliverKey`, `typeName`, `keyEquivalent`), the Pointer helpers and the tests. Since this is a pure rename, the existing LocalEvents and Pointer tests should pass unchanged apart from the new names. Passing them confirms the key-event field order is unchanged.